When a signing certificate file is rejected, the messages mislead. A file with too many encrypted parts is reported as damaged, though it is refused by policy. Any part of an unrecognised type is reported as public-key protected. Each error should state the real reason.

Reader::Read walks the PKCS#7 parts of the certificate file. Once the count of NID_pkcs7_encrypted parts passes kMostEncryptedParts, it calls FailDamaged with "it has more than N encrypted parts". That reads as corruption, but the file may be well formed and simply over our limit. The limit exists because each encrypted part costs a key derivation. The switch's default branch also says the file is protected with a public key. That is only true for NID_pkcs7_enveloped; every other unknown content type gets the same wrong explanation.

I'll use plain Fail for the limit and write a full sentence that names m_file and explains why such files are refused. I'll give NID_pkcs7_enveloped its own case, which keeps the public-key message. The default then becomes FailDamaged for an unknown part type. The enveloped case can sit just above default with no break only if Fail never returns, which the existing default, as the last branch, did not rely on. It's worth checking. Tests should pin all three messages: one encrypted part over the limit, an enveloped part, and some other content type.